When there is no temperature reading, the status page's temperature picture is a fixed English "NO DATA" image cut from a bitmap, and the data-hour and event-day pages print a hard-coded "NO DATA". Users of other languages see English, and a day with no data on the data chart does not match. The chart's time labels also crowd: they can run into the value "0" above them, into each other, or off the picture's edge. Wanted: the no-data words come from the page's language, and time labels stay within their own spacing, clear of the value labels.

Today, when DataCenter reports no temperature, the status page fills temperature.bmp by copying a 117 by 37 region from Image/webnodata.bmp. The words are baked into the pixels, so they are the same whatever language the pages use. The HTML pages do the same in text: the data-hour table and the event-day table end in a literal "<td>NO DATA</td>". Neither uses the language table that already supplies every other word on these pages.

The fix I want is to draw the no-data words at runtime from the language table, as black text on white, at the 117 by 37 size the picture has now. I also want the HTML pages to take the same language text, which in English reads "No data". I expect language::LangText[280] to hold it, but that index still needs a check. I prefer drawing to shipping one bitmap per language. Drawing scales to any language, including ones with wide glyphs such as Chinese. The data chart's empty-day picture can then share the same routine, so the status page and showpic.htm stay consistent. Once nothing reads webnodata.bmp, the folder test that checks its size and ink no longer applies, and the file can probably go too.

The second need is the time axis. I want each time label to stay within its own 30-pixel slot, starting at x = 7 + 30·i. Only its first 28 columns should carry ink, so neighbours never touch. I want the picture's last column left blank and no glyph cut off at the bottom edge. The value labels at the left, with "0" as the lowest, must end above the top of the time labels. I suspect the labels are currently placed with a fixed font or offset that ignores their width. The fix is to choose the font size, or fit the text, so it stays inside the slot, and to place the row below the plot frame with room left under it. The battery and temperature pictures use 7 labels with the plot ending at row 123. The large chart uses 12 labels, ending at row 254.

There are edge cases to handle. A translated text can be much wider than "No data", so the drawing should fit it inside the picture and keep a clear border of at least two pixels. The time labels late in the day, for example 23:47, give the widest strings, so they are the ones to test. An antialiased edge is grey rather than black, so an ink test has to count grey pixels and still tell them apart from the coloured plot lines.

For the tests, the temperature case should no longer compare against the bitmap. It should check the size (117 by 37), that there is enough dark ink (more than 100 pixels), and that the two-pixel border is near white. It should check that the chart of a day with no data produces the identical image. It should also check that changing LangText[280] and reloading changes the picture. Other test files need their "NO DATA" expectations moved to "No data".

The labels test should load all three pictures and find the time-label rows to the right of x = 37 and below the plot bottom. It should then assert the value labels end above those rows, that nothing reaches the last row or last column, that every pixel of ink lies in the first 28 columns of a slot, and that every slot has some ink. That last check proves no label was dropped to make room.